Finding the weekday of day n, counted from the first day, walks the chain of following days once more after the week closes. For large n that repeats lookups already done. The answer should be read from the first pass through the week, with unchanged results.

Right now the function walks `знания.следующий_день` one step at a time, decrementing `осталось` and counting `пройдено`. When the walk comes back to `первый_день`, it cuts `осталось` down to `осталось % пройдено`. It then keeps walking that remainder through `найти` lookups it has already made on the first round. Walks that never close the cycle are still bounded by `предел`. My plan is to remember each day of the first round in a small fixed `std::array` of 16 entries, indexed by steps taken, with the first day at index 0. When the cycle closes with `пройдено` at most 16, the answer is simply the entry at `осталось % пройдено`.

I prefer this to a growing container because it needs no allocation and weeks are short. A cycle longer than 16 keeps the existing modulo-and-walk path, so the result does not depend on the buffer size. When the remainder is zero, index 0 returns the first day, which is correct. The index written after each step stays within 15, and a cycle of length 16 reads indices up to 15 only. Tests should check these cases: n = 1; n smaller than the week; n an exact multiple of the week plus one; a very large n; a cycle longer than 16; and a broken chain still returning nullopt.